The setup commands report a controller that never answered with one fixed exit code. That code is the same whether the serial link could not be opened at all or a controller on an open port simply stayed silent, so scripts cannot tell a wiring or port problem from an unresponsive controller. Also, `restore` tries to run even when no serial port is usable, unlike other commands. The "no controller" exit status should reflect why the controller was silent, and `restore` should bail out early with the usual error when serial is unavailable.

Right now `exit_status` maps `Outcome::NoController` straight to `kExitNoController`. It does the same for `Declined`/`Cancelled` when `prompts.retries_exhausted()` is true, because exhausting the retry prompts really means the controller never responded. Neither path looks at the communication state, so every flavour of silence collapses into one code. The comms object probably knows whether the port failed to open or just produced no reply. So I pass `ctx.comms()` into `exit_status` and route both silence cases through `exit_code_for_silence(comms)`. I'm assuming that shared helper, or one I add next to it, picks the specific code. I'd rather call a helper than branch inline here, so every command that hits silence classifies it the same way.

The `restore` callback doesn't check `ctx.serial_available("restore", exit_code)` before `run_setup`, so it proceeds and ends up reporting a generic no-controller status. I add that guard so restore fails fast with the same message and code as other serial commands. The `save` path probably needs the same guard, which I still need to check. Completed, BadFile and the other outcomes keep their current mapping. Tests should pin down three things. NoController with an unopenable port and with an open but silent port should give distinct codes. Cancelled after exhausted retries should follow the same classification, while a plain user cancel still returns `kExitCancelled`. Restore without serial should exit through the guard without attempting a transfer.